Showing a list bound to a queue is slower than it needs to be. Each refresh copies the whole queue when its rows change, and every cell it draws is then built as a fresh value. The list should read the queue's rows where they already are. Displaying must still leave the program's buffer and current row untouched, and rows freed or appended must show as the queue now holds them.

Today QueueRows keeps a whole copy of the queue. It takes that copy again at refresh whenever rowsVersion moves. For each new row it does copy_.get(row), and for every cell it returns copy_.value(field) by value. In displayControl, the column loop in turn holds a core::Value for each cell before formatting it. That is a full queue copy on each change plus a value copy per cell. The copy existed only so that reading would not disturb the real buffer. A queue that can hand out a row's field in place, which is the job of rowField, removes the need for the copy.

I'll give RowSource a virtual heldCell that returns a pointer, with nullptr as the default. Sources that build their values on demand, such as fixed rows, can then keep using cell. displayControl tries heldCell first and falls back to a local value only when it gets nothing. I'll also reserve the row's width. The pointer is valid only until the rows change, so it must be used right away. The queue is not modified while the loop formats the cell, so the UI test has to pin the refresh behaviour: after free() and append() the display must show the new rows. Mixed types are the edge case. "5005" stored in a number field must still format as 05005 through the picture.